The key filter's result type and verdict values have Italian names (FiltroEsito, FiltroRisultato, esito, testo, Accettato, Rifiutato, ParametriErrati), while much of the surrounding code is being moved to English. Give them English names so the codebase reads consistently, with no change in behaviour.

Today the header declares an enum class with three outcomes (accepted, refused, bad parameters) and a result struct carrying that outcome plus the text as passed in, which is left empty when the mode is unknown. The filter function, its refuse helper, the unit tests, the key-press event filter and the grid entry form all spell these names out. So renaming only the header would break the build, and every user has to change at the same time. I rename the enum to KeyVerdict with Accepted, Refused and BadParameters, the struct to KeyFilterResult, and its fields to verdict and text. The comment about the text being emptied changes to match.

I leave FiltraTasto under its current name for now, because the tests and callers refer to it and renaming it would be a separate step. The grid form's own Italian locals and helpers get English names in the same pass. The default verdict stays Accepted, and no logic moves. The existing tests on single keys, typed sequences and bad modes, updated to the new names, should still pass unchanged. That is the check that the rename left behaviour alone.